Two problems with the navigation plans folder. Opening the plans list decodes every plan file whole, waypoints and all, just to show names, so one very large plan makes the list slow to open. And renaming a plan writes a new file but leaves the old one, so the next start lists the plan twice under its old and new names. The list should open by reading only names, with a plan read whole only when it is actually used. A renamed plan should stay one file on disk, so a fresh start lists exactly what the app showed before.

Today the store builds `plans_` by reading each folder entry into a full dictionary, copying its "wp" array so waypoints can be edited in place. `navigationPlansArray()` just returns that array, and the list screen calls `planAt(row)` for every cell only to read `keys::waypointName`. So the list pays the full decoding cost of every plan up front. Saving under a new name picks a free file name and, by the documented rule, "leaves its former file in place". The existing test pins exactly that: Alpha.nav survives the rename to Charlie. At the next start, that former file comes back as a second row.

For the listing, I want each record to start with only the plan's name, read from the top of the file. Saves write the name before the waypoints. For an older file with the name further in, I scan to it without building values for the waypoints. The whole content is then read into the same record the first time the plan is needed. Filling the existing record, rather than swapping in a new one, matters. `files_` is keyed by the `Dictionary*`, and callers such as the editor hold `DictionaryPtr`s and look rows up with `indexOfIdentical`. A replacement object would break both. I track whether a record is whole with a `loaded` flag on `FileRef`, next to `name` and `holdsPlan`. A private `load()` fills the record once. Because `planAt` and `navigationPlansArray` are const, `files_` becomes mutable. `navigationPlansArray()` moves out of line and loads every plan before returning, so callers that walk the array still see whole plans. `plansNamed` also returns whole plans.

The list screen needs a way in that does not load anything. I add `planCount()` over `plans_->size()` and `planNameAt(row)`, which returns an empty string for a row without a name, such as a non-dictionary file, a folder, or an oversized file. I also add `isLoaded(row)` so tests can see the difference. The controller then uses these instead of `navigationPlansArray()->size()` and `planAt`.

For renames, the rule changes to "move". The new file is written first, and only after that succeeds is the former file removed, and only if it held this plan. Writing first means a failed save never loses the plan. Checking `holdsPlan` means a foreign file is never deleted. The same applies when a plan is saved onto another plan's exact name: the replaced plan's record and file go as before, and now the renamed plan's former file goes too.

Renaming onto another plan's name should not happen silently from the editor. For that I add `storedName` (strip the characters a file cannot hold, "Untitled" when empty), `otherPlanNamed`, and `numberedName` ("<name> 2", "<name> 3", …). The editor keeps the plan under a numbered name and asks the pilot. If it replaces the other plan outside the list's own actions, it posts `kDidChangeNotification` with the store as the object, and the list reloads on it. The `deletePlan` comment should also say it returns false while the pilot's files are read-only. The DocumentsLock path still needs a look to confirm that.

Tests should pin several things. After the rename, only Bravo.nav and Charlie.nav exist. Renaming to Echo and back to Charlie still leaves one file, and a fresh `NavPlanStore` lists the same names. Deleting afterwards removes the row's own current file. Saving onto another plan's name leaves only Alpha.nav. A 15 MB plan lists by name with `isLoaded` false and becomes whole after `planAt`.